The injected-value test dialog is hard to read and use. The input field is short and its text small. The bold status labels and the validation message look undersized next to the rest of the screen. Operators need to read the value they type and the verdict at a glance. The dialog's text and field should be larger.

Right now `corDoRotulo` styles a label only with a colour and bold weight. The box's style sheet sets the text black, and the comment notes that the label's own sheet wins. So the label's size comes from whatever the default or inherited font is. `m_campo` gets no height or font settings. `m_validacao` sets only its red colour. The result is a cramped line edit and small text.

The simplest fix is to set the size in the same per-widget style sheets that already carry the colour. That keeps the existing rule that the label's own sheet overrides the box. I plan 17px for the coloured labels and for the field's text, 14px for the validation message, and a minimum height of 34 on the field so the larger text fits.

A font-size in the sheet probably overrides any font set elsewhere through `setFont`. That needs a look wherever these labels get a font from a helper.

A check should confirm that the field does not clip typed digits at its maximum length. It should also confirm that the veredito and validation labels still show their colours at the new sizes.